Today the program has a single process runner that every encoder shares, so only one encoder process can run at any moment. We want to run several conversions side by side, each encoder driving its own process. A stop, a pause or an abort aimed at one conversion must also not reach another. The runner tests have to keep working once the shared global runner is gone. Each test should still drive one process at a time through a runner it owns, and the stop bounds and pending-stop clearing should keep behaving as before.

At present `EncoderProcessRunner::Instance()` hands out a function-local static, and everything goes through it. That includes `CFFmpegEncoder::RunEncoder`, `Abort`, `bStop` and `CEncoderCntl::StopPending`, and in this test file the `QuickStopBounds` helper, `RunCommand`, the fixture's `SetUp` that calls `ClearStop`, and the stubborn-child and paused-child tests. The singleton is the cause of the limit. A single runner holds a single command line, sink and child, so two encoders cannot run at once, and a stop asked for by one is pending for all.

My plan is to remove `Instance()` completely and make the runner an ordinary non-copyable object. Each `CFFmpegEncoder` owns one as `runner_`, and the encoder interface exposes it through a new pure virtual `Runner()`. I could keep `Instance()` as a default for tests and old callers, but then a stray caller would quietly share state again. Taking it away lets the compiler find every use. `CEncoderCntl` then asks its own encoder's runner, plus any extra lanes, whether a stop is pending.

This file has two consequences. First, the fake encoder in the tests has to implement `Runner()` now that it is pure virtual. Second, every `Instance()` call here needs a replacement. I'll add a file-local `TestRunner()` that returns a function-static runner and have the fake's `Runner()` return it. That keeps the test behaviour the same: `QuickStopBounds` sets and resets bounds on the runner the tests actually use, and `SetUp` still clears a leftover stop. Because the runner is still shared across tests inside this file, the `ClearStop` in `SetUp` is still needed, since a stop from an earlier test would otherwise leak in. The tests run one process at a time, which a single runner handles fine. A fresh runner per test would also work, but `QuickStopBounds` and `RunCommand` are free helpers with no fixture, so a shared accessor is the smallest change.

The existing tests should still pin down what they do today on the test runner. The stubborn child ignores the stop and is ended anyway within the short bounds. The paused child stands still, goes on, and can be stopped. Lines after a stop are ignored. Separately, it is probably worth adding a check elsewhere that two encoders' runners are independent, so that a stop on one does not show as pending on the other. I still need to look over other callers of `Instance()` in the project so the build holds.